Decoding GBK catalogue text allocates a string as long as the input in bytes, even though double-byte characters need only one UTF-16 unit each. With tens of thousands of texts held at once, the unused space adds up. Decoded strings should be sized to their actual character count.

Today `fromGbk` creates `out` with `n` uninitialized UTF-16 units, one per input byte, and then decodes into it through `dst`. For Chinese text, where most characters are two bytes, roughly half of that buffer is never used. The catalogue keeps these strings by the ten thousand, so each one carries that slack. The fix I prefer is a cheap pre-pass over the bytes that counts characters, treating any byte at or above 0x80 as a lead byte that consumes the following byte. That lets me allocate the exact size once. The alternative would be to keep decoding into a byte-sized buffer and shrink or copy it afterwards, but that briefly touches the larger allocation, which is exactly the memory I want to avoid.

The count has to agree with the decode loop, or `dst` can overrun. I need to check how that loop handles a lone lead byte at the end of the input. The pre-pass counts it as one character and steps past `n`, so the decoder must write at most one unit for it. The same applies to 0x80 and to invalid pairs: each must produce exactly one unit. Whatever final resize the decode loop does probably still applies. Alongside this, the catalogue loader in another file maps the data file instead of reading it into memory, unless the file is empty or cannot be mapped. Tests should cover pure ASCII, mixed text, a truncated trailing lead byte, and invalid trail bytes, checking that the decoded content and length are unchanged.